The distribution transforms (to s20,w, to the Stokes radius, and the size-dependent signal correction) run straight into the distribution vectors even when no distribution exists, for example after the result was cleared or before anything was computed. They should leave everything unchanged and report that nothing changed, instead of reading or writing through released or missing vectors.

Right now transformDistributionToS20w only checks isSTypeModel and bModelElectrophoresisCV before looping from 1 to nResolution over pDistAxisS and the value vectors. transformDistributionToRh builds a copy of pDistAxisS[0..n] and takes trapezoid areas without any check, and its header comment says it always returns 1. correctDistributionForSizeDependentSignal loads the coefficients and then works on the grid. Once the vectors are freed, nResolution can still hold the old count, so each loop walks freed memory. To fix this, freeDistributionVectors and clearDistributionResults will reset nResolution and nDistVectorsAllocated to 0. A single predicate, haveDistributionVectors, will check that nResolution is between 1 and the allocated count and that all four one-dimensional vectors are non-null.

I'd rather call that predicate at the top of each transform than test only nResolution in each one. Together with the reset it also covers a stale count that is larger than the allocation. Each transform then returns 0, the "nothing changed" code that S20w already uses, and the header comments need updating to say so. A test should clear the result, call all three transforms, check that each returns 0, and check that they still transform a freshly allocated grid.